The calculator window tests don't match the project's formatting style. Their includes aren't sorted alphabetically, and some lines, such as the Chinese message arrays, run past the column limit. The test files should be brought into line with the style the formatter expects, so that formatting checks pass and future diffs stay clean. No behaviour should change.

Right now this interest-window test file opens with the fixture header first, then platform/controls.h, then the tfrm001, tfrm002 and tfrm105 calculator headers. That is not alphabetical. The messages array in EmptyFieldsStopInTheirOrder is also written as one long line holding four Chinese strings, which is too wide for the configured column limit. The sibling test files have the same problems: the fixture header is listed first, <gtest/gtest.h> sits ahead of <cstdlib>, and long EXPECT_EQ and exec calls are crammed onto one line. So this is a mechanical pass to match what the formatter produces, not a hand-picked style.

I sort each quoted include group by path, which moves calculators/ first, then platform/, store/, and tests/. The angle-bracket group is sorted on its own. I wrap long lines where the formatter breaks them: after the opening brace of an initializer, or by aligning a continuation argument. No test logic, string text or expectation changes. The existing tests should pass as they are, and rerunning the formatter should leave the files unchanged. I still need to check that the calculators headers don't depend on the fixture being included first.